The editor window's life-cycle file binds a large set of handlers that are defined elsewhere: the row buttons, the frame-rate button, the option popup's items, the text box's keys, the focus-handing boxes, the narrow popup buttons, the grid popup and the application-message hook. Their code lives in the window-keys file, but their wiring sits in the window's general setup. Someone reading the keys file cannot see what triggers those handlers, and the life-cycle file mixes in concerns that are not its own. Each concern's file should wire its own handlers, with no change in behaviour. The handlers there should also get short comments saying what they do.

Today `WireWindow` binds the window's own life-cycle events: `OnCreate`, `OnActivate`, `Timer1`, `Bki`, the way back to the start window, `atlatszo` and `Valto`. It also binds everything whose handler sits in this file. That covers the application-message hook through `message_hook_.Bind`, `Belso`, `Butolso`, `BFPS`, the option items `MentAt`, `Beolvas`, `Max2` and `UresNe`, and `szoveg`'s key-down and key-press. It further covers `Efilenev`, `Eugras` and `kulonbseg`, the mouse-move events of `kezdes`, `befejezes` and `Emodositas`, the mouse-down events of `BTobbGomb` and `BTobbCheck`, and `RacsPM.OnPopup`. Because of this, the life-cycle file has to know about nearly every control, and this file's handlers look as if nothing calls them.

Other concerns are already moving to their own wiring functions, for example `WireGridKeys`, `WireRowPanelKeys` and `WireStyleCommands`. Each sits at the top of the file that defines its handlers, and the constructor calls them one after another before `Created()`. I'll follow that pattern and add a wiring function for this file. It will hold exactly the bindings that leave `WireWindow`, and it gets called from the constructor right after `WireWindow`. I could leave one big `WireWindow`, or put the bindings straight into the constructor. Both would keep the distance between a binding and its handler, and the constructor would grow into the same catch-all. A function per file keeps each file self-contained and keeps the constructor a readable list of concerns. The new member also has to be declared in the class header next to the others.

The main risk is that two wiring functions assign the same event, so that one silently overwrites the other. That depends on constructor order. `szoveg` gets `OnKeyDown` and `OnKeyPress` here, while the row-panel keys give it `OnKeyUp`. `kezdes` and `befejezes` get `OnMouseMove` here and `OnKeyDown` and `OnKeyPress` in the row-panel keys. These are different events, so nothing clashes. I still need to check the remaining wiring functions for any event assigned twice. The message hook only needs to be bound before messages arrive. Binding it during construction, before `Created()`, is only one wiring call later than the `WireWindow` binding it replaces.

While I'm in this file, I'll add short comments above the handlers and keep them true to the code. The hook turns wheel turns into arrow keys for the focused control, and a right-button release picks the grid's popup by the grid's current column. `MarkModified` enables `Bmentes` and `Mentes1`. `szovegKeyDown` handles Ctrl+Up and Ctrl+Down for rows and Ctrl+C for the internal clipboard, and marks the subtitle modified on editing keys. `CopySelectionToClipboard` fills `TextClipboard`, with "|" standing for a line break. The focus-handing boxes pass the focus on: `Efilenev` to `Btallozas`, the jump box to the grid on Up or Down, and the difference box to the end box. The time boxes drop their selection on mouse move. The narrow buttons open their popups at the pointer. `RacsPMPopup` refreshes the format ticks, and the option items toggle their own tick.

`WireWindow` itself stays with the life-cycle events. The life-cycle file also gains the "Leírás" and "Info" menu bindings (`Info1`, `Info2`), and its header comment will say that the file now owns construction.

A test should check that every control keeps the same handler after construction. The wheel-to-arrow hook and the right-click popup choice should still work. Ctrl+C in the text box should still fill `TextClipboard`, and typing should still enable `Bmentes` and `Mentes1`. `MentAt` and the other option items should still flip their check, and `Belso` and `Butolso` should still move to the first and last row. The test should also confirm that `szoveg.OnKeyUp` and the time boxes' key events survive together with the mouse-move bindings set here.